The comment describing the shared run setup (kRunSetup) gives the wrong text for message 100. It says "%V2" and "%F2", but the message should use "%V1" and "%F1". Anyone reading tests that check expanded message text would be misled, so the comment must match the setup.

The comment above kRunSetup lists the fields, layouts and messages the fixture provides. For message 100 it gives "Age %V2 is out of range for %F2". Age is field 2 in the metafile, and that is probably where the 2 came from. But the edits that raise message 100 name Age as their only field, so the placeholders almost certainly count positions in the edit's own field list, not metafile field numbers. The text should therefore read "%V1" and "%F1". The rest of the comment (field positions, layouts L1 and L2, messages 101 and 102, the NAACCR admin code) stays as it is.

I am only correcting the description. I still need to check that the setup string itself defines message 100 with %V1 and %F1, so the comment and the data agree. The run-driver tests now expect E2 "Age again" to run before E1 "Age check", ordered by name, and their summary totals change to match. Any assertion on expanded message 100 text should show the Age value and field name coming from position 1.